The EBML parser has no direct way to read a boolean flag element. Callers must read an integer and compare it to zero themselves. I want flag payloads read straight into a bool, with any set bit giving true, so flag elements are simpler to handle.

Today DwEbmlParser::getNumPayload reads an unsigned big-endian payload and zero-extends it, so a single 0xFF byte gives 255. Every flag element therefore needs a temporary integer and a comparison. The rule I want is that a flag is true when any bit of its payload is set. Writing that comparison at each call site risks mistakes such as testing only the low bit or equality with 1. I plan to accept a bool output through the same getNumPayload name. That way flag reads look like the numeric reads around them. The bool path should probably reuse the numeric decoding, so it gets the same size checks and the same failure behaviour.

The existing test already checks that bad sizes fail, keep the cursor within the payload, and leave the output alone (value stays 42). Near that test I'll add a check that a one-byte 0xFF payload sets a flag that starts out false to true. This pins down the "any bit set" rule, not just "equals one". The 255 check for numbers stays as it is, and the comment will state both rules.